The privileged helper refuses SMART self-tests and drive log reads. Users cannot start or abort a short, extended or conveyance self-test, and they cannot read the log directory, the error logs or the self-test logs without running the whole tool as root. The helper should accept those operations and still refuse everything nearby. Refused cases include captive-mode tests, off-line data collection, vendor logs, multi-sector reads and other pages.

Starting a test is a heavier act than reading SMART data, so administrators need it to be a separate permission. Its action id is `org.quorvane.helper.run-selftest`.

The helper decides whether to run a command by matching its 12 task-file registers against a fixed command table. Each row of that table carries a CommandAccess, and HelperActionId turns the access into the authorization id. The refusal test currently lists SMART forms as forbidden, among them these two. One is an EXECUTE OFF-LINE IMMEDIATE with Features 0xD4, count 1 and LBA Low 1. The other is a READ LOG with Features 0xD5, count 1 and LBA Low 0. Until now, those subcommands simply had no rows in the table.

I want to add table rows for four self-tests: short, extended, conveyance and abort (127). Each runs in off-line mode with count 0. I also want rows for a one-sector SMART READ LOG of the directory (0x00), the summary error log (0x01) and the self-test log (0x06). READ LOG EXT gets rows for the first page of 0x00, 0x03 and 0x07.

Keeping this table-driven, rather than writing a looser rule such as "any 0xD4" or "any log address", keeps the helper's surface exactly enumerable. That matters most for EXECUTE OFF-LINE IMMEDIATE. The same opcode also starts captive tests (0x81 and up), which hold the drive, and off-line data collection (0). Neither should pass.

The self-test rows get a new RunSelfTest access, and log reads stay under ReadSmart. Reading logs is as harmless as reading SMART data. Starting a test, by contrast, changes drive state and can take a long time, so an administrator may want to grant one permission without the other.

Some edge cases need care.
- The old READ LOG entry, count 1 at address 0, is exactly the directory read. It now has to leave the refused list.
- The old EXECUTE entry had a count of 1 and must stay refused, so I keep it under a clearer name.
- I am adding refusals for a vendor log address (0x80) and for a two-sector read of the self-test log.
- For READ LOG EXT I am adding a nonzero page in LBA Mid, and the NCQ log 0x10, which is outside the list.

Other pieces have to change as well. The header needs the new constants and the SmartSelfTest, SmartReadLogSector and ReadLogExt constructors. The emulated bus should answer these commands. The authorization policy probably needs a matching action definition; I still need to check where that lives.

The tests should pin down several things. The RunSelfTest action id string must be fixed. A constructed extended self-test must be checked and mapped to RunSelfTest, which shows the constructor and the table agree. Each near-miss register set above must be refused.